When a weather file's location has no station name but does have a region or country, the summary's first line reads like "file: , IL, USA", with a stray leading comma. It should read "file: IL, USA". Other parts of the tool that describe a location should use the same wording.

Right now WeatherText builds its header from a file-local helper, Location. It starts from l.name and appends ", " plus each non-empty region or country. When the name is empty, the result starts with ", ". Because that string is not empty, the ": " separator is also written, which gives the stray comma. The fix belongs in the joining logic: add the separator only when something already precedes the part. Patching the output in WeatherText would treat the symptom instead.

I want other places to format locations the same way, so I am moving the helper next to WeatherLocation as an inline LocationText and deleting the local copy. Any other hand-rolled location joins elsewhere probably still need a look. When every field is empty, the text stays empty, so `where.empty()` still leaves just the file name. Tests should cover the full case "Chicago Ohare Intl Ap, IL, USA", a nameless case giving "IL, USA", the country alone, and the all-empty header.